Firebird backups are not yet covered by the Windows-disk tests. A Firebird job that writes its backup to a destination on such a disk, with a second copy to another folder on the same disk, should end with both run folders carrying their final names (backup name plus run date and time), the same backup file in each, and nothing left behind. That needs to be proven on the disk image, as folder backups already are. Separately, the test that checks jobs never share a run folder should count two spellings of one archive as one wherever the disk ignores letter case.

The WindowsDisk suite already proves that a folder backup's run folder takes its name after the flush, and only where that name is free. Firebird backups also write into run folders and can write a second copy, but nothing runs them against the disk image. I want a test that builds a real job and runs it end to end. It takes a sample database from a ServerFolder and a job record of kind Firebird with YEDEK_ADI "Muhasebe", the database as KAYNAK_DOSYA, the server login, and HEDEF_DIZIN and HEDEFDIZIN2 on the disk. I'll give the second folder the name "İkinci" so the path carries a non-ASCII letter. The job is made through FirebirdBackupJob::forRun with a run context at 14:07 on kDay, then handed to backUpFirebird with the backup tool.

That needs FirebirdBackup.h, FirebirdFixture.h and RunContexts.h included. The test is guarded by REQUIRE_DISK_IMAGE and SKIP_WITHOUT_FIREBIRD so it skips cleanly where either is missing.

The test should pin down the outcome. It must report Succeeded, with the message shown if not, and the second copy must be ok. After a remount, so I read what actually reached the disk and not what is cached, Birinci/Muhasebe_20110320_1407/Muhasebe.fbk must exist and hold more than 1000 bytes. The same path under İkinci must hold identical bytes, which proves both run folders took the expected name. leftovers on the disk root must be empty, so no claim folder and no unfinished run folder is left over.

The other fix is in JobsWhoseRunFoldersMeetOnTheDiskNeverShareOne. It collects archives into a set, keyed today by QFileInfo::canonicalFilePath. I probably can't rely on that to settle letter case on this disk. Two jobs whose run folders differ only in case would then land in one archive on a case-folding disk, yet show up as two entries, and the test's idea of "never share one" gets blurred. I'd rather make the comparison explicit. The test already knows whether the disk folds case (foldsCase), so the key is archive.toCaseFolded() when it does and the path as written when it doesn't. That states the rule the disk follows instead of hoping the file system reports it.

Dropping canonicalization also means any difference in path form that is not letter case now counts. The archive paths come from the same code each time, so that is probably fine, but I'll check that the path strings are built the same way for both jobs.